Holdings are always valued at the built-in currency rates, while amounts shown in the reporting currency use the rates the service lists. A holding shown in its own currency therefore does not come out as quantity times price. Holdings should be valued at the service's rate for their currency where that rate is usable.

Today assetInputs takes only the rows and gives each holding CurrencyCatalog::fxToUSD for its market's currency. The header comment even says the service's currency rates never value a holding. summary just wraps that. Conversion to the reporting currency uses the listed rates, so the two disagree whenever the service's yen rate differs from the built-in one. I want a small lookup that walks the currency list and returns the listed fxToUsd for a matching code. It should take that rate only when it is finite and positive, and otherwise fall back to the built-in rate. That covers an empty list, another currency listed, a zero rate and NaN.

The rates become a defaulted parameter on assetInputs and summary, so callers that have no list keep today's behaviour. The workspace has to revalue whenever its currency list changes, not only when rows change. So it gets a setter that stores the list and reruns rowsDidChange. Tests should cover each fallback case and check that a loaded JP holding is valued at the service's yen rate.